On an IMAP channel, every untagged "* SEARCH" response the server sends is treated as the answer to the session's own UID search, whatever command is under way. A reply to a plain kelCommand such as "NOOP" that carries "* SEARCH 99 3" changes the message list, so kelGetEmailCount and kelGetEmailUID report messages the session never searched for. Only the answer to the session's own search, at connect or when refreshing after a wait for new mail, should fill the list. Stray SEARCH data should be passed over. A wait for new mail that another call cuts short should leave no pending wake-up behind.

In the token reader, TopToken marks any untagged SEARCH as WhatSearch, and that data goes into ImapUids. LIST data is already gated: it counts only when ImapPhase is PhaseFolders, and ImapList sets that phase before it calls SendImapCommand. SEARCH has no such gate. So a NOOP, a LIST, or any kelCommand text can rewrite the list if the server happens to send SEARCH data. A malformed SEARCH result also fails a command that never asked for one. I will add PhaseSearch to the phase enum and let TopToken take SEARCH only in that phase.

The phase has to be reset reliably, or a phase left over from an earlier command lets stray data in again. I will make SendImapCommand clear ImapPhase to PhaseNone every time it sends. Each caller then sets the phase it collects after the send returns. ImapSearch and ImapRefresh set PhaseSearch, and ImapList has to move its PhaseFolders assignment after the send, because the reset would otherwise wipe it. ImapSearchReply and ImapRefreshReply drop back to PhaseNone once the tagged OK arrives. An alternative would be to clear the phase in every reply handler and leave SendImapCommand alone. But then a command that fails midway, or any new command, would start with whatever phase was left. Clearing it at the single point where commands leave is more robust. I still need to check that the IDLE code sets PhaseIdleAsked and PhaseIdling after its own send, not before, or the new reset breaks it.

The same reasoning applies to WakeAtDeadline. A wait for new mail that another call interrupts should not leave a deadline armed, so SendImapCommand clears it, and kelAbort does too. I am setting the phase even when the send returns an error. That is probably harmless, since the next command resets it anyway.

For tests, the malformed-response test that uses LIST can no longer rely on "* SEARCH 3 x", because SEARCH during LIST is now skipped. I will swap it for a FETCH with a size that is no number. A new session test should pin down two things. First, a malformed result to the connect search still fails the connect with -75. Second, after a clean connect whose search finds UID 7, a NOOP answered with "* SEARCH 99 3" leaves the count at 1 and the UID list unchanged. The fuzzer should also cover a wait for new mail and the folder list. It should check that WakeAtDeadline is left set only on success and that the refreshed list stays strictly ascending.